The noise helpers Hash, Hash01 and Ruido live in the canvas source file, so every per-pixel call from other generators, such as CorTecido's tissue shading, goes through an out-of-line function across translation units. The compiler probably cannot inline them there. I want callers to be able to inline these small, hot functions while producing exactly the same noise values, so the generated assets do not shift.

Today the header only declares Hash, Hash01 (documented as returning values in [0, 1)) and Ruido (smooth value noise in [-1, 1]). The bodies sit next to Desfoca and Fbm in the canvas source file. Ruido is sampled several times per pixel over large maps, for example the grain term in CorTecido. Each call is an opaque cross-unit call, and Ruido itself makes four Hash01 calls. Without link-time optimisation that is probably a real cost. I move the three bodies verbatim into the header as inline functions and delete them from the source file. The header then needs <cmath> for std::floor. The inline keyword is essential: without it, every unit that includes the header would emit its own definition and the link would fail. Fbm stays out-of-line because it is a loop over octaves, and its calls into Ruido can now inline within its own unit.

I keep the arithmetic unchanged. That covers the uint32_t conversions of negative coordinates, the floor-based lattice split for negative inputs, and the smoothstep weights. A test should pin Hash, Hash01 and Ruido outputs for a few fixed points, including negative coordinates and non-zero seeds. It should also check that Hash01 stays below 1 and that Ruido stays within [-1, 1].